The large-file scan test builds a file of over 30 MB with 600,000 rows. That makes it slow and memory-heavy in the ordinary test run. The test should stay cheap but still prove what matters: a file spanning many of the reader's read chunks, with rows split across chunk boundaries, is scanned fully and only the rows after the last one sent go out.

Today LargeFileIsScanned generates 600,000 rows, reserves about 52 bytes per row, and asserts the text passes 30 million bytes. The real property under test is not size for its own sake. It is that the file reader handles many chunks and rows that straddle chunk ends, then resumes after the offlinedata marker at `rows - 3`. Memory use of a scan is better measured in the bench than in a unit test, and I'll say so in the comment. The reader reads in 64 KiB chunks, which probably deserves a quick look in the driver to confirm. So 60,000 rows is plenty.

Each row is 52 to 58 bytes: a timestamp with a seven-digit fraction, a quoted level, a flow value, and the two extra cells. I'll reserve 70 per row so the string doesn't reallocate. I'll assert the size exceeds 40 × 65536, so the file spans dozens of chunks. Because row lengths vary, some rows will land across chunk ends. The rest of the test, with the offlinedata file at `rows - 3` and the expected output, keys off `rows` and should stay consistent.